When the notes' data folder is shared with another computer or edited by another program, saving a note silently writes over whatever that other program put in the note's content file. Changes made elsewhere to a note's text, title, position or colours are lost or never shown. The program should notice outside changes to a note's files, keep the other version instead of overwriting it, and show outside edits without losing the user's own typing.

Today a note window knows nothing about what its files held when it last read or wrote them. ApplyRecord loads the content and keys, and SaveNotes writes every note that needs saving without looking at the disk first. So there is nothing to compare the disk against, and the program's own earlier write cannot be told apart from a change made by another program. I'll give frmNote a remembered state: the content file's FileStamp, a hash of its bytes rather than the bytes themselves, and the NoteRecord of keys as last read.

The stamp alone is not enough. A file can be rewritten with identical bytes, or touched by a sync tool without any real change. So StoredContentIs compares the bytes against the hash, and only a real difference is kept as a separate note. ApplyRecord records the stamp and bytes when a note loads. The save path refreshes them after a successful write.

HasUnsavedTyping exposes the document's modified flag. That lets a reload via ReloadContent skip notes the user is editing. ApplyOutsideKeys takes the changed title, place and colours, but leaves alone a title the user is in the middle of editing.

Tests should pin down four things. A changed file becomes a new note rather than being overwritten. A file with a new stamp but the same bytes is not duplicated. The note's own saves are never treated as outside changes. A title being edited survives an outside key change.